The simulated measuring board accepts the RTD calibration commands and writes the calibrated value into the AF block, but its reported state never shows that a calibration happened. Tests and operators should be able to see, per channel, how many RTD calibrations the board has received.

Right now, when Execute gets the RTD calibration code, it takes blocks_["AF"] and pads it to 8 characters with '0'. It then writes "0800" at offset 0 if the code is "FD", otherwise at offset 4, and answers "00" with 300. Nothing is recorded besides that block content. State() already reports proximityCalibrations_ as a count, so RTD calibrations should be tracked the same way. The AF block alone can't tell one calibration from two, and it can't tell a calibration from a value that was already "0800".

I'll add a two-element counter, index 0 for "FD" and 1 for the other code, using the same ternary that picks the offset so the two can't drift apart. It gets incremented next to the replace and reported in State() as a JSON array of the two counts. Keeping the channels separate matters, because one summed counter would hide which channel was hit. The member has to be declared and zero-initialised in the header. A test should send each code once or more and check that rtdCalibrations reports the matching counts, with the untouched channel staying at 0.